Backspace at the start of a bulleted or indented paragraph should first remove the bullet, then clear the left margin and indent, and only after that delete a character. Today the bullet and margin stay put, so users cannot clear that formatting with Backspace.

In the backspace branch of GmvTextView::EditCommand, when the caret sits at a paragraph start, the code checks pf->IsBullet() and otherwise a non-zero margin or indent. It builds a GmvTextParaFormat with the bullet turned off, or with margin and indent set to 0, and calls document_->SetParagraphFormat(change, a.Position, a.Position). It then returns 0 so that no character goes. That range is empty, so the call probably touches no paragraph. The command still reports success, yet the format stays the same and every later Backspace repeats the same no-op. Passing a.Position to a.Position + 1 covers the paragraph's first character, and that is enough to reach its paragraph format. The alternatives are to expand to the whole paragraph's span or to edit pf in place. The one-character range keeps the existing call and stays small.

A test should set up "x\ny" and give the second paragraph a bullet plus a left margin. Then backspace at position 2 three times. The first press keeps the line offset, the second drops it to 0, and the third returns 1 and gives "xy".